Story scenes never play. Arriving at a place that should open a scene, or reaching a race that has a scene before or after it, either does nothing or leaves the game stuck. The scene entry points are still empty placeholders. The only way out that works is the return to the map. I want scenes to start properly from the map and from the race screen, and to end properly too. A scene should be able to lead into a race, into a race that has its own scene, back to the map, or into another scene. Without this the story cannot progress at all.

Today this file holds placeholders. AppEvent, event, battleEvent, battleEventStart, transferToEvent, eventToGameOver and changeFace do nothing. isBeforeBattleEvent and isAfterBattleEvent always return false. The only real behaviour is in clearLine, showName, isEventMoveDone, finishEventMoves and eventToMap. eventToMap stops the shake, drops the portrait, clears the lines and hides the waiting cursor, then restores the map's message frame. So entering a scene is simply absent. Whatever calls battleEventStart or transferToEvent probably waits on a screen mode that never changes.

Scenes are now written as step lists in a script module. Its leaveBy maps each Exit value onto one TForm1 method, so every way out needs a real method. I will narrow this file to moving into and out of scenes. The message-window helpers (names, faces, rider moves, clearLine) go to a presentation file, and deciding which scene is due goes to a dispatch file. The header already groups the declarations that way. With findMachine gone from this file, it no longer needs the constants include.

The race-screen exits do the same cleanup as the start of eventToMap, so I am pulling that into closeSceneWindow. The alternative is copying it into each race-screen exit, which is easy to get wrong. The race-screen exits share a further tail, battleEventTo. It hides the rain, marks the pre-race scene as done and installs AppWakuMove so the frame slides back. battleEventToMap and battleEventToEvent only differ in which screen mode, 7 or 8, they set first. battleEventToRace closes the window, sets preRaceSceneDone and goes straight into mapToBattle.

Entering on the race screen needs care. If dueBattleScene returns nothing, the race must carry on as if the scene had played. In screen mode 7 that means backToMap. Otherwise it means setting preRaceSceneDone and calling getReadyToStart. If a scene is due, I set mode 4 and lay the window out lower than on the map (name at 295, lines from 320). Then I reset eventStep and install AppMoveOnly before calling battleEvent. The order matters: if the first step already leaves, the exit's own idle handler must be the last one installed, not overwritten afterwards. transferToEvent, which runs after the frame slides back, hides the riders, rain and race backgrounds. It then applies the event-scene layout, sets mode 13 and installs AppEvent before the first event step. That layout puts the face panel at 175, shifted by kFullScreenDY in full screen.

From a map scene, eventToBattle goes into a race and reloads the background. eventToBattleEvent instead clears preRaceSceneDone and the cursor, so the race's own scene plays once the frame has slid in. Scripts can now put up a prop image. Every map-side exit, eventToMap included, must hide objectImg so the prop does not leak onto the next screen.

A test should check the following. battleEventStart with no due scene returns to the map in mode 7 and otherwise starts the race with preRaceSceneDone set. With a scene due, it ends in mode 4 with AppMoveOnly running, unless the first step exits. battleEventToMap and battleEventToEvent set 7 and 8 respectively and install AppWakuMove. eventToBattleEvent leaves preRaceSceneDone at 0. After eventToMap or any race-screen exit, the face panel, cursor and lines are cleared, and on the map side the prop is hidden.